When an alarm fires, the watcher always opens the event and nothing else happens. Users want a notification instead of, or alongside, that window. They also want to turn each behaviour off from the watcher's Deskbar menu, with the choice remembered across sessions.

Today EventLView::Init builds a popup menu ending in the About item, and LanguageChanged relabels each item. The menu offers no control over what a fired alarm does, and the Deskbar item's _FireDue just opens the event in Tracker. I'll add two check items after About, behind a separator: "Open the event at its alarm" and "Show notifications", labels 185 and 186. They get new message codes. Those codes must also go into IsWatcherMenuCommand so the Deskbar item handles them, and LanguageChanged must relabel them. The member pointers start as nullptr in the header, and that is why the subclass's marking code checks them.

The base view only builds the items. Marking them from Prefs and flipping the prefs belongs in the Deskbar subclass, which already does the same for the boot-script item. One edge case: if notifications are off or cannot be shown, the event still opens, so an alarm is never silent. A test should check the new menu order and labels. It should also check that both items start marked, and that sending each item's command unmarks it and stores false under its settings key.